The replace benchmark measures only one situation: the command starting straight after the main window loads, while the store is still reading its texts. Users usually replace a few seconds later, once those texts are read. Both timings are wanted, reported side by side, so replace speed can be judged in each case.

Today ReplaceText builds a fresh LoadedProgram with its two answers set, then times search().ReplaceText() right away. That covers only the case where the command has to wait for the rest of the store's text reading. It says nothing about the steady state a few seconds after start-up. That steady state is the case the write-through in ShownTexts::update should help: records a replace has just written are now kept when they are new to the cache, up to TextsKept, so a later walk over them reads none back from the file. I parameterise the benchmark with a named argument, texts_loaded, and run it at 1 and at 0. The 0 case keeps the old behaviour, so earlier numbers stay comparable.

For the loaded case, during paused timing I set the store's record source to a query matching every tagline and Refresh, then set it back to "Query" and Refresh again. I expect this to bring the texts in the way normal use would, but I still need to check that Refresh actually finishes that reading before timing resumes. The rewrites counter stays at 1000 for both arguments.